The mouse-handling tests and the other player-hand tests press GUI elements by bare numbers such as 10461 and 10464. Comments tell what some of them are, but nothing enforces it. Each test file also keeps its own copies, like the saved-game row ids, so a reader can't tell which button a test presses. If an id ever changes, every test has to be hunted down by hand. I want all tests and screens to refer to GUI elements by one shared set of named ids.

In this test, PressButton(10461) picks the path tool and PressButton(10464) picks the demolish tool. The only sign of that is the assertions on layingPath and removingPath that follow. The first number comes back in the play-through and save/load tests, and 10461 appears there with a "path tool" comment. The save/load test also declares its own kFirstRow and kSecondRow, and the fixture's StartFreeGame hardcodes the main menu and free-play ids. I'll put these ids in one header under a gui_ids namespace and include it everywhere. Ad hoc per-file constants would only move the duplication around, and repeating the comments beside every number would keep drifting.

This file gets the header include and a `using namespace gui_ids`. The two presses become kPathButton and kDemolishButton. I'll also move the SDL_events include to the top, where it was stranded between project headers. Nothing in behaviour should change. Each name must map to exactly the number it replaces, and I'll need to check that by hand against the current values. Some screen classes, the event pop-up page and the upgrade "about" page, can take their constants from the same table, so engine and tests share one definition. Their other ids can stay local for now. The existing assertions on layingPath, removingPath and the path counters already cover the mapping: a wrong id would fail those checks. No new test is needed.